When the level editor is opened mid-game and asks whether the goal is still reachable, the reachability proof runs the game's own room scan. That scan overwrites the game's terrain layer and current room bounds. The room being played ends up different after the editor merely checks the level. Asking for a warning must leave the game state exactly as it was.

Today both reach_of_world and check_world build a Checker from the world's layers and call find_rooms. Those rooms are measured with the game's room scan, which works on the global terrain_layer and room_left, room_top, room_right and room_bottom. Nothing restores those globals afterwards. So an editor panel that asks for warnings in the middle of play silently moves the room being played. Threading a separate terrain and bounds through the scan would be cleaner but is far more invasive. I will add a small RAII guard that captures the terrain pointer and the four bounds on entry and restores them in its destructor. Both entry points declare it first, so every return path is covered. While there, I will fold the duplicated Checker setup into one helper.

The test needs a proof that actually measures beyond the start room, otherwise the bounds would not change and the guard would go untested. I will place a two-tile CODE_EXIT door on the east edge and save the terrain layer too. Then I call find_room_bounds(70, 160) before opening the editor. After the stroke that triggers the goal warning, the room bounds must still read 66, 151, 80, 165.